The state editor's output tables (LX2 LEDs, LX1 outputs, CAN outputs) duplicate, nearly line for line, the table logic the events editor uses for its entry lists. That logic covers binding to a list, row count, data, setData, header, flags, and add/remove entry. The two copies already differ in small ways, and every fix has to be made twice. I want one shared implementation so that both editors behave the same and edits stay consistent.

Today StateProxyModel is a full QAbstractTableModel. It keeps the list kind, the state row and a QPointer to PMModel. It forwards rowCount, data and setData to listEntryCount, listEntryName and setListEntry. setData emits dataChanged even when the name is not found. addEntry and removeEntry wrap PMModel calls in a model reset. flags returns NoItemFlags at the root, one of the two values the model tester allows there. Only two things are specific to states: the header strings in kHeaders and the choices drawn from kTargets. Everything else is generic. The combo delegate has the same problem. SubItemDelegate casts to EventProxyModel to get choices, so it cannot serve the state tables.

I'll move the shared table code into a base class, EntryListModel, and have StateProxyModel derive from it. The state class then keeps only two overrides: choices() and a headerText(kind) hook. headerText returns nullptr for an out-of-range kind, so the base can return an empty QVariant as the old bounds check did. I prefer a base class with a header hook over passing a header table into the constructor, because choices() needs real per-class logic anyway. The delegate becomes EntryListDelegate and casts to EntryListModel. SubItemDelegate stays as a thin subclass, so existing users still compile. EventProxyModel probably needs the same rebasing; I still have to check it and the build files. Tests should pin down the existing behaviour. An invalid root index should get no flags, an unknown name should still refresh the cell, headers should match for each kind, and the combo should offer the right choices for both models.